The residents layer depends on the shell's whole menu resource just to know which page is open. That couples crowd code to the paper UI. It should learn only which page is on top, so that the crowd code can live apart from the shell. The residents benchmark must keep running under that arrangement.

The residents benchmark sets up a bare app. It inserts a roster with two skins and a game::menu, adds game::residentsPlugin, and spawns a player at (0, 0.9, 0). The menu resource is there only because the residents code reads it. I'm moving residents and people_cull under game/crowd and the menu-related headers under game/paper. I want the crowd to read a small pagesShown resource: depth, top screen and focus. A showPages system fills it each Update, right after menu and map input. It resets the resource to empty every frame and leaves it empty when there is no menu or the stack is empty.

Pulling the full menu header into crowd code would keep the coupling I'm trying to remove. So the benchmark will insert a default pagesShown in place of menu and update its includes to the game/crowd paths. A default pagesShown reads as "no page open," which is what a far-crowd benchmark wants. I still need to check that residentsPlugin no longer touches menu. Tests should cover both cases: showPages clears the resource when the stack empties, and it reports the top page correctly.